Giving `write-tags` a new picture with `--bild` currently throws away every picture already in the file, so a front cover or other artwork set by another program is lost just because we add our own image. A new picture should replace only the first picture of type "Other", if one exists, and leave the others as they were. Only an explicit `--bilder-entfernen` should remove all pictures, and the other tags must survive that. This matters because users run the tool over collections that other players have already tagged.

Today the renderer decides per frame ID whether a request touches a frame. In `touches`, any APIC counts as touched as soon as `r.picture` or `r.removePictures` is set. So a single new picture drops every APIC in the old tag: the front cover, the back cover, everything. The same coarse rule applies to COMM, which is why another program's comment also vanishes today.

Rendering is moving to editing the raw frames, where each kept frame is checked byte for byte against its origin in the old tag. Within that, a picture request should swap out only the first APIC of type 0 and append the new one. Removing pictures stays all-or-nothing. I also want a CLI-level test, because the flags `--bild`, `--bildbeschreibung` and `--bilder-entfernen` are what users see, and the unit tests on the writer don't cover how the CLI builds the request.

The test tags an MP3 with three pictures of types 3, 0 and 4, then runs write-tags with `--felder titel` and a small PNG described "Neu". The PNG is the 8-byte signature plus 62 bytes, 70 bytes in total. Mutagen, as an independent reader, must then see "Bild 0" and "Bild 2" unchanged, "Bild 1" gone, and "Neu" as a type-0 PNG of 70 bytes. A second run with only `--bilder-entfernen` must leave no picture at all while TIT2 still reads "alt", so that removing pictures doesn't also discard the text frames. A file with two type-0 pictures would still keep the second one. That probably deserves its own check in the writer tests.